At short recording intervals the real-time recorder loses samples. The main timer's ticks come a few milliseconds early or late, so a tick that arrives slightly before the interval has passed is skipped. At 0.5 s that means missing slots, and at longer intervals a slot can take an extra tick. Over a long recording the slots also drift behind real time when the timer runs a little slow. Each interval should get exactly one slot despite jitter, and long recordings should keep pace with the clock. After a real pause in polling, the recorder should carry on normally rather than write a burst of catch-up slots.

Today `AppendRealTimeSample` rounds the distance from `lastSampleTime_` to `now` to whole milliseconds. It writes a slot only when that distance reaches `intervalMs(rate_)`. The millisecond rounding covers date-time noise, such as a distance of 0.499999999 s, but not a timer tick that really comes early. At 0.5 s, a tick 495 ms after the last slot is skipped, so every slightly early tick is lost. At 1 s, two jittery ticks can add up to 998 ms, and the slot waits for a third tick. The interval is also measured from the time a reading arrived, so every late tick pushes all later slots back. A timer that averages a little over 500 ms therefore falls steadily behind.

The cause is that the recorder has no notion of when a slot is due, only of when the last one happened. I will keep a separate `slotDueTime_` as the schedule. A reading takes the next slot if it comes no more than a tolerance before that slot's time. The next due time then advances by one interval from the scheduled time, not from the reading. The tolerance should come from the poll period, not the recording interval, because the jitter belongs to the main timer. A quarter of `MainTimerIntervalMs` leaves room for a few milliseconds either way while staying well short of a whole tick, so a tick half a period early still cannot take a slot. The distance calculation moves into a small helper that rounds to the nearest millisecond, which keeps the existing protection against date-time rounding. `RealTimeWindowCreated` has to set `slotDueTime_` along with `lastSampleTime_`.

An obvious alternative is to lower the threshold to something like "interval minus a bit" while still measuring from the last reading. That fixes the early-tick case but keeps the drift, because every late slot still delays everything after it. Anchoring to a schedule is what makes a slow timer catch up.

Anchoring to a schedule creates its own edge case: a long gap must not be repaid with a burst. If polling pauses or the panel closes, a strict schedule would treat every following tick as overdue. So a reading more than half an interval late counts as having missed its slot, and the schedule restarts from that reading. Anything late by up to half an interval keeps its place on the schedule. Each slot still records the time its reading arrived, not the time it was due, so `xData` and `LastSampleTime()` stay honest. Starting a recording does not reset the schedule, so the first slot may come sooner than a full interval.

One existing test expectation changes as a result. The reading 495 ms into a 500 ms interval used to be skipped and is now this slot's poll. The following out-of-range reading then repeats 70, not 65.

The tests should pin down the following:
- **Tolerance boundary at 0.5 s:** 126 ms early is refused, 125 ms early is taken.
- **Lateness:** 197 ms late keeps the schedule, so the next on-time tick takes the next slot. 297 ms late restarts the schedule.
- **Timer jitter:** a seeded tick spacing of 498–503 ms over two minutes, at rates 0.5, 1, 2 and 5 s, must give slots exactly `rate / 0.5` polls apart.
- **Long recording:** ten minutes at 0.5 s must fill every poll, and at longer rates the slot count must stay within one of the elapsed seconds divided by the rate.
- **Gap:** after a 10.3 s gap at 1 s, slots alternate with skipped ticks from the first reading, with no burst.